The panel test files each declare a helper class with the same generic name, such as Frame, Module or App, inside an anonymous namespace. When sources are compiled together those names clash or become ambiguous. Each test's helper needs a name unique to its file.

In the font controls test, a class called Frame derives from panels::test::BarFrame and records the command ids sent to its OnCommand. The FontControls fixture is built on PanelTest<Frame>. Several sibling test files also declare their own Frame in an anonymous namespace, and some declare Module or App too. An anonymous namespace only keeps a name private to its translation unit. If several of these files end up in one translation unit, probably through a unity or jumbo build, they collide. The generic name also makes it hard to tell in a debugger or error message which file's frame is meant.

I'll rename the class to FontControlsFrame and update the PanelTest argument. I'm renaming rather than wrapping each file in its own named namespace because the renamed name stays unique everywhere and is the smallest edit. I still need to check the rest of this file for other uses of Frame, such as casts of app.frame or Frame::-qualified names, and update them too. The sibling files get the same treatment with names of their own. Behaviour doesn't change, so the existing tests are the check: they should build together and pass as before.